The result-list header for the command-line shell sits in the global namespace. It pulls the report and run-settings declarations from places that no longer fit the layering: a report step that speaks to the user lives under the optimizer, and the shared settings live under the shell. Put the shell's result-list interface into the project's namespace structure, and keep every listed file, its format and its error handling unchanged.

This header declares formatTestList, the check for whether any list file was asked for, checkResultFiles, the ResultsToList struct and writeResultLists, all at global scope. Today it includes "optimizer/report.h" and "shell/run_settings.h". The project is being split into namespaces. The report header is moving to "shell/report.h" under zorvane::shell, and run settings are moving to "base/run_settings.h". The optimizer's search is also moving, into zorvane::optimizer. So this header has to include the new paths and wrap its declarations in zorvane::shell. It also has to qualify the names it borrows from other layers: coverage::TestNumber and coverage::TestRegistry, and optimizer::BranchReach and optimizer::SourcePathLookup. ReportedTests, LongOptions and RunSettings resolve unqualified. That is probably because the first two are now in shell and RunSettings is in an enclosing namespace, but I should check the latter.

I'm qualifying names explicitly in the header and not adding using-declarations, so that nothing leaks to the files that include it. The matching source file can keep short names by declaring its own usings inside zorvane::shell. That file also swaps its reportMessage calls for thrown FatalError, and any caller has to catch that error where reportMessage used to exit. Callers of formatTestList and writeResultLists need the namespace too. A test should pin down that the list format is unchanged (number, tab, path, tab, name with its final "\n" and a "\r" before it stripped), and that a result file that clashes with another or is also an input still reports the same messages.